Numeric command-line values are rejected today when they carry surrounding white space. "--cycle ' 6'" and "--lat ' 1'" fail, yet the settings files accept the same text trimmed. Both entry points should agree: a number given on the command line should be read after trimming the Unicode white space around it. When it is refused, the error should still echo the value exactly as typed. There is a second problem. When an option that takes a value is followed by a word that is really an option, the CLI should say so clearly. A negative number or a list starting with one must still count as a value.

Today parse_cli_value passes the raw text from next_cli_value straight to parse_number, and the header says single values are never trimmed. That is why " 6" for --cycle and " 1" or "1 " for --lat end in "takes ..., got ' 6'". The settings path trims its numbers, so the same value passes in one place and fails in the other. I plan to trim with text::trim before parse_number but keep the untrimmed *value in value_form_message. That way " 6x" is still reported as ' 6x', and a lone " " is reported as ' ' rather than ''. Text values are left alone. Only numbers get trimmed, and comma-list pieces are trimmed already.

The second need is in the option loops. next_cli_value takes whatever word follows, so "--out-dir -o" quietly uses "-o" as a directory. I don't want a rule as blunt as "starts with '-'", because that would break "--bounds -100,-94,33,37.5" and "--lat -97.5". So I'm adding value_reads_as_option. It looks at the text before the first comma, trimmed. If that parses as an f64 the word is a value. If it splits at a later '-' into two numbers, it is a range like "-1-2", and the hour lists decide on it. Anything else starting with '-' reads as an option. Checking only the first piece is on purpose: "-100,west,30,40" stays a value, so the box reader can refuse it by naming "west", which is more helpful than calling it an option. "-," and "-x,1" read as options, since nothing numeric comes before the comma. The joined form "--out-dir=-o" stays the way to pass such a value. The options-loop code, the refusal that uses this predicate, and the comments in split_inline_values that described "--label --x=1" as a kept value all need updating.

Edge cases: "-inf" and "-1e1" count as numbers because parse_f64 accepts them. "-" and "--" are options. "-1-" is an option because its right half is empty. "a-b" and "" don't start with '-', so they are values. "-0, 2" is a value because only "-0" is looked at.

The tests should pin the predicate with both lists, so options like "--x=3" and "-cycle" and values like "-100,,33" are fixed in place. The u8 table should cover the trimmed cycle cases " 6" and "6\t ", with " " and " 6x" echoed as given. The f64 table should cover " 1" and "1 " succeeding, non-breaking and em spaces around "-97.5", and " 1 x" refused verbatim.